Setting a title on a running cast has only one behaviour today, and callers cannot choose per call how a title update is handled. Every call should say explicitly which handling it wants. The Ogg title test, which checks that no title goes out before the server holds the whole header and the mount is live, should keep checking the current behaviour.

SetTitle takes only the title string and returns whether the update went through. The Ogg title test relies on that return value in three places: it must stay false while only the first 4096 bytes are sent, stay false right after the header has been sent, and become true within 5000 ms once the server has the whole header. SetTitle is gaining a second boolean argument, so every call in this test has to pass one. I pass false, which I take to be the current plain behaviour, so that the timing the test checks stays the same. The meaning of true is up to the SetTitle implementation, and I still need to check that false really keeps today's path there.

I make the flag required rather than giving it a default, so the compiler finds every caller and none silently picks up a mode it didn't choose. Other callers of SetTitle elsewhere in the project probably need the same update. This test keeps checking only the false case. Any behaviour that true enables probably needs its own test.